When a note editor or the companion note closes while holding unsaved text, or while its last write is still on its way, that text is lost if the write fails. Today a failed write makes memory go back to what is stored. The editor is gone, so nothing holds the text anymore. The text should be kept instead, the way changes of a left profile are kept. It should be written again with the next change, when the window closes and at quit. Closing an editor should never silently lose what was typed.

At present, when a change write fails, _dataWritten counts the failure and puts _profileData back to _storedData. It then emits changeNotSaved and notifies listeners. This is right while an editor is open, because the draft keeps its text, treats it as unsaved and writes it again. The companion session's destructor only cancels its timer and calls persist when it is dirty. The full-page editor session has no destructor saving at all. Once the draft is destroyed, a later failure reverts memory and the typed text is gone. Only profiles left behind get a _kept entry.

I will mark the first write that holds a departing editor's text by remembering its serial. That is either the write issued while the leaving save runs, or, if the draft's own write is still pending, the newest session write already in flight. Any later answer carries that text too, so a comparison on the serial is enough. A success at or past that serial clears the mark. A failure there inserts the data into _kept, sets _storedData to it so memory keeps it, and logs a warning. _newDataSession clears the mark.

I prefer reusing the _kept mechanism over a separate buffer because storeOpenWork and profile re-entry already write kept data again. On the draft side, a shared saveAsItGoes runs from both session destructors and blocks signals, since the views may be half torn down. It swallows exceptions, because a destructor must not throw. Tests should fail a write after an editor closes and check that the text stays in memory and is written by the next change or at close. They should cover the pending case and a success clearing the mark.